When the summarizer meets an announced list ("The committee proposes two priorities. First, to clear the damp backlog by March. Second, ..."), it can pull out an item alone. The summary then holds a verbless fragment starting "To ...". Summaries should leave such items out and still keep the real facts, like the nominations deadline.

The extractive summarize already marks some sentences with weight -1 so they are never picked: sentences that describe the text itself (tellsWhatTheTextHolds), wishes for the reader, and title fragments. A list item like "First, to clear the damp backlog by March." passes all of these checks. It can score well, be picked, and have its ordinal dropped by withoutOpeningConnective, so it shows up as "To clear ...", with no verb and no lead. A summary can't bring the announcing sentence along with it, so the item has to go.

I will add a predicate isInfinitiveListItem next to withoutOpeningConnective. A sentence counts only when stripping its opening connective actually shortens it and the rest, folded, starts with "to ". That keeps a sentence that simply opens with "To" as a full sentence. Then I will add this predicate to the exclusion in summarize. The test should check that the summary neither starts with "To " nor contains ". To ", and that "by 30 January" is still in it.